When the logs of a shared folder are scored, another station may clear a run at the same moment, or clear it and write a new log under the same name. A read can then fail even though the log is back by the time we check whether it is gone, and the whole scoring run aborts with an error. A log that goes or comes back mid-read should be skipped or read again. Only a log that stays and truly cannot be read should fail the scoring.

Right now ScoreLogsInFolder calls ScoreLog for each log. When that fails, it returns false unless entryGone says the file has vanished. The race is in what happens between those two steps. readText can fail because the file is removed mid-read, and then another station writes a new log under the same name before entryGone runs. entryGone sees a file, and the scoring stops with an error for a log that is fine. The report writer has the same pattern. It calls BuildReportDetails and then entryGone, so the fix belongs in one shared place. I'll rely on a read helper in the text-file code that returns an outcome of Read, Gone or Failed. It retries a few times, and a file that is still present after the last failed try counts as a failure.

A read that has been split out of scoring does not fit ScoreLog, because ScoreLog reads the file itself. So I'll pull the counting into an anonymous-namespace scoreLogText that takes text already read. ScoreLog keeps its signature and behaviour by calling readText and then scoreLogText. The folder loop switches on the outcome: it appends the score on Read, skips on Gone, and returns false on Failed, with error already filled in. Tests should pin three things. A present file reads. A missing one is Gone. A directory named like a log is Failed, and its error names the path. A stress test with a writer thread that keeps creating and removing the log should never see Failed.